The tool has no way to test a serial port on its own: with a loopback plug fitted, a user cannot check that bytes and modem lines come back. Add `pelcor selftest` for that. Before it exercises the plug, it should look for a device on the port the same way `pelcor scan` does.

The scan command's speed search lives in a file-local function, FindSpeed, inside the anonymous namespace. It starts at the opening speed and walks kScanOrder, sending a ping at each speed. On a raw TCP bridge it stops after the opening speed, because such a line keeps its one speed. It returns the first speed that gets an answer, or 0 if none does. Selftest needs this same search, to tell whether a device rather than a plug is on the port. Because the function is file-local, it cannot reach it.

I would rather expose the one function than copy the loop into selftest, so both commands keep the same scan order and the same raw-bridge rule. I will close the anonymous namespace just before it, rename it FindDeviceSpeed, and reopen the namespace for ScanPort. That leaves Outcome and ScanPort file-local. The declaration goes in the subcommands header with its contract: the port must already be open, 0 means nothing answered, and the PC side is left at the last speed tried. Callers need that last point so they can reset the speed themselves. ScanPort calls the new name and otherwise behaves as before. A test should check that scan output is unchanged, and that FindDeviceSpeed returns 0 when a simulated loopback plug sits on the port.